When DayClose on a till's totals fails, callers get only false and have no way to learn why. It should report the cause through the same error accessor that already explains Commit and UpdateTotals failures, so operators and logs can see what went wrong.

Right now DayClose wraps CompletePendingTotals, building a kPOSTotal and calling its DayClose in a catch-all that returns false. The exception is thrown away. So a failed day close is silent, while Commit and UpdateTotals already leave a reason in fTotalsError. The fix is to clear fTotalsError on entry and catch std::exception, storing what() before returning false. That reuses the existing accessor instead of adding a new error channel for one method.

Narrowing the catch means an exception not derived from std::exception now escapes instead of becoming false. I think that is acceptable, but I need to check that kPOSTotal and CompletePendingTotals only throw std::exception types. A false return from totals.DayClose() itself, with no exception, leaves TotalsError empty. The header comments on TotalsError and DayClose should mention DayClose. A test should check that a failing DayClose sets a non-empty TotalsError and a later success clears it.